Plots are not wired into the program yet. The user's plots and the plots kept with a site are never loaded or shown, so there are no plot screens to open.

Site plots refer to devices by their position in the site's device list. When a device is removed from a site, that device's entries must go from the site plots, or they end up pointing at the wrong device. Anything that cannot be read while loading plots should be reported to the user in a single message, not left unnoticed.

A live plot also needs to keep a fixed time window on its x axis while new points arrive.

Right now the site-change callback set up in createSite forwards DeviceRemoving to the lists and the live-value service. On DeviceList it only broadcasts kMsgDeviceListChanged. registerScreens registers the value screens and the error screens, but nothing for plots. No plot store is owned anywhere, so the plot screens have nothing to show.

I'll create the store in a createPlots step inside registerScreens and pass it to the plot screens through m_plotServices. createPlots has to run before registerPlotScreens so the services already hold the store. The store should not depend on the program directly, so I give it what it needs through its setup:
- the program folder and the user data folder;
- a lookup that goes to m_matrix.find;
- a save callback that writes the element into the site's KeptElements().usrplot and calls SaveSite.

After that I load the user plots, then the site plots from usrplot, naming the site by siteName plus ".xml" and giving the current device count. I concatenate the messages from both loads and show them in one popup through MessageLists. I also point the store at the DefaultPlot setting. If there is no site, createPlots returns early and m_plots stays null.

The harder part is removal. Site plots name devices by index, but DeviceRemoving hands me a device pointer. I could look the pointer up in m_site->Devices() at that moment. I'd rather not depend on whether the site's list has already changed when that notification fires, and I haven't checked that ordering. So I keep my own snapshot, m_deviceOrder, of raw device pointers. It is filled in createPlots and refreshed whenever DeviceList arrives, which is also when kMsgDeviceListChanged goes out. On DeviceRemoving I find the pointer in the snapshot and pass its index to RemoveSiteDevice.

A few edge cases need guarding. If the device is not in the snapshot, I do nothing. The removal branch also requires both a device and m_plots. The callback is installed in createSite, probably before registerScreens has created the store, so it must cope with m_plots being null. The snapshot stays valid only as long as a DeviceList notification follows each removal. That is probably how the site behaves, but it still needs a look.

Other files change along with this. The header gains the two new private methods and the members: the store, the plot services and the order vector. In the chart, sChartModel gets autoScaleX and a fixedX range. Today only the y range can be fixed, and only in rebuild. appendPoints grows m_full from the new points and nothing pins it back, so a live plot's window would drift. I'll move the fixed-range handling into applyFixedRanges and call it from both rebuild and appendPoints. It only takes effect when the range span is positive, as the y check already does.

Tests should cover four things:
- Removing a middle device of three removes index 1 from the site plots, and a later removal uses the refreshed order.
- Starting without a site neither crashes nor registers a store.
- Read errors from both loads appear in one popup.
- With autoScaleX off, the chart's full x range stays at fixedX after points are appended outside it.